The two transaction grids in the main window are plain table views, and they are not connected to the data module's transaction tables. These are the Transactions page grid and the live view grid in the bottom pane. The operator cannot browse the live table or an archive in them. Row colours and styles from the preferences are not applied, and a row click does not update the detail page. Double-clicking, keys, the navigator and Edit do not open the card holder or the visitor edit. The grids need to show the data and behave as they did before.

Today both grids, DBGrid1 on the Transactions page and RzTransViewDBGrid2 in the bottom pane, are created as generic table views, and the form has no handlers for them. Nothing feeds them from the data module's tables. Nothing follows the current row either, so the transaction detail page cannot update. The form also has no way to let go of those tables before the data module is destroyed. That matters in tests, where the store is reset in the fixture's destructor.

My plan is to switch both grids to a dataset-backed grid. I will keep three model pointers: transModel_, arcModel_ and liveModel_. The main grid swaps between the live table and an archive depending on TransArchiveShown(). EnsureTransactionGrids() builds the models lazily. DetachTransactionGrids() is public, so the fixture can detach before the data module goes away. Cell clicks and key handling go through ShowTransactionDetail() to follow the row the operator moved to. The key handler returns a bool, so unhandled keys still reach the grid. Double-clicks use OpenCardHolderOfRow(card, location). Edit and edtTransView both go through a single VisitorEdit(table, liveView), so one path serves the page and the live view. Row colours come from the preferences through TransactionStyle(), and both grids share it, which is why the header now includes TransactionRowStyle.h.

Edge cases I need to handle: a row with no card holder, switching archives while a model is attached, and the live pane being hidden because the operator lacks rights. Tests should check that the bottom pane shows its tabs according to preferences and privileges. They should also check that closing a tab unchecks its menu item, that clicks, keys and double-clicks reach the detail and card holder, and that detaching in teardown leaves no dangling table references.